The command-line tool only works with a local database file: `--db` must be a file path. A club that keeps its sessions on a shared PostgreSQL server cannot point `db info`, `db deliver` or a replay at that server. `--db` should accept either a file path or a server's database address.

Sessions that cannot be stored should still wait in an outbox, and that outbox must live somewhere sensible when there is no file to sit beside. When a server refuses a connection, the user should see the server's own reason, on one line, rather than a generic failure.

Today `DatabaseCommands::open` treats its argument as a file path. It refuses an empty value with "option --db needs a file name". Unless `create` is set, it refuses a path that does not exist. It then opens the storage under the fixed `ConnectionName`, and any failure gives the same text: "cannot open or upgrade the database". Both `info` and `deliver` derive the outbox folder from the path with `SessionOutbox::folderFor`. `deliver` fails outright only when the file is missing and nothing is pending. All of this assumes a file on disk, so unless `create` is set, a PostgreSQL URI fails the existence check before the storage ever sees it.

I will parse `--db` once with `LibModel::StorageLocation::parse` and branch on `isServer()`. Scattering "does this look like a URI" checks across the commands would let them disagree. An address that does not parse is refused with `location.error()`. The existence check applies only to files; a server cannot be checked with `QFileInfo`. For a server I hand `location.text()` to `Storage::open`, probably the normalised form of the address, and for a file I pass the argument unchanged. Outside the fallback message, the empty-argument refusal now says "a file name or a database address".

When opening fails, I read `storage.lastError()`. A server's message can span several lines, and the tool prints one line per result, so I pass it through `simplified()`. It goes after "cannot open the database X:" when there is text. If there is none, the old wording stays. I also give `open` an optional connection name that defaults to `ConnectionName`, so the header comment needs updating to say the argument may be a URI and the error comes back on one line.

The outbox cannot go next to a server the way it goes next to a file. I add a small `outboxFolder(location)` helper that asks the location for its folder, rooted at `QStandardPaths::AppLocalDataLocation`. `info` and `deliver` then share it, and the replay command can call it rather than `folderFor`. Replay's `keep` should take the folder instead of the database path, and it needs the same empty-value text and parse check. The GUI side, `SessionDelivery`, `StorageWorker` and `ApplicationData`, also has to carry an outbox folder alongside the database string, so every connection agrees on where pending sessions live.

In `deliver`, pending sessions still justify creating a missing file. With nothing pending, a server that cannot be reached should be refused just like a mistyped file name. So the early failure becomes: nothing pending, and either the location is a server or the file does not exist. When sessions are pending and the server is down, the command still reports the delivery counts instead of failing. A server location never takes the create-on-demand path in any meaningful sense, since `create` only governs the file check.

Tests should pin down several behaviours:
- An invalid address is refused with the parser's error.
- An empty `--db` gives the new wording.
- A file path still behaves as before, including "no database at" when the file is missing and `create` is not set.
- A multi-line storage error comes out on one line.
- For a server location, the outbox folder sits under the app-local data location, not beside any path.
- `db deliver` against an unreachable server fails when the outbox is empty, and reports counts when it is not.